The drop support and several other components work out the content folder on their own, from environment variables and platform defaults, by way of a library-level helper. The folder should be supplied by whoever creates them. Then each component writes only where it is told, and tests can point it at a scratch folder without touching the environment.

Right now PromiseDropSupport takes the content folder as its last parameter and defaults it to kestrixContentDir(). It also has a static appendDropLog that builds a default DropLog, and that constructor calls kestrixContentDir() as well. So the drop code reads KESTRIX_CONTENT_DIR and XDG_DATA_HOME, or the macOS Application Support path, through a helper in the library store. FileBackedLibraryStore also falls back to that folder when handed an empty File. The fix is to stop resolving the location inside these classes. I make contentFolder a required constructor argument, placed right after the editor so it cannot be left to a default. I drop appendDropLog and DropLog's default constructor, because both hid the lookup.

Every place that constructs PromiseDropSupport or calls appendDropLog needs to be updated. The editor probably has to be handed the folder from somewhere higher up, and that still needs a look. The same goes for FileBackedLibraryStore, which now requires a file. Its doc comment still says an empty file means library.xml, and that is now stale, so it should be fixed too. The vault's folderFromEnvironment goes away along with the others. Resolving environment variables probably moves to one place near startup. The library tests of kestrixContentDir that ran through ScopedEnvironment go away. The construction test should pin down that a store built on an explicit path reads that path and creates nothing.